The list-queries benchmark times the largest files, the type totals and a name search over a scanned tree, each against a plain pass over the node arena, but it says nothing about the treemap. A map of a big folder can hold hundreds of thousands of rectangles, so we need to see its cost in the same run and on the same scale. That cost has two parts: the layout alone, and the full answer the page receives. Both should be reported as a median, as a ratio to the reference, and with the amount of output, at a wide-window size.

The benchmark scans one folder once, then takes medians over `runs` for each query and prints each beside the arena pass that only sums file sizes. The queries run against `tree` over the scanned result, and the header line reads `root.files` and `root.dirs` at print time. The treemap is timed in two places. First I call `qd::scan::layout_treemap(tree, 0, area)` directly and keep the rectangle count. Then I time `qd::commands::treemap`, the command the page calls, which lays out under the tree lock and builds the parallel arrays. Its reply size tells how much JSON crosses to the page.

The command does not take a tree. It takes an `AppState`, a generation and a folder id, so the scan has to live in `state.stored_scan`. I move `*scanned` into a `StoredScan` with generation 1 under `lock_tree`, and ask with that same generation 1. Copying the tree instead would double its memory, which is probably large for the folders this runs on, and it would leave the measurement less like real use. The move has one cost: `tree` and `root` probably refer into `*scanned`, so after the move they can no longer be trusted. So the layout timing runs before the move, and I copy `root.files` and `root.dirs` into locals first. The print then uses those locals instead of reading `root` after it has been emptied.

I time both at 1920 by 600 device pixels with a minimum area of 1. That is a wide window's pane, and a minimum of 1 keeps every rectangle the layout can produce, so it is the heavy case. Both timings use folder id 0, the scanned root, so they cover the whole tree. If the command answers with an error, the reply is empty and I report 0 bytes rather than dereferencing it. The size goes out as MB of JSON, divided by 1e6.

Nothing else needs changing beyond the two includes, and the opening comment must now list the treemap. The benchmark still asserts nothing about time. The useful check when running it is that the rectangle count is well above zero and that the answer has a non-zero size, which shows the stored scan was really found under generation 1.